Function definitions across the bank tool and its tests still open their body brace on the same line as the signature, as in `quint64 rotl(quint64 x, int k) {`. The project's C++ style wants that brace on a line of its own for every function: free functions, member functions, constructors, templates and test slots. The mixed style makes diffs noisy and reviews harder. I want all function definitions reformatted to match the style, with no change in behaviour. Lambdas, class and struct heads, namespaces and control statements keep their current brace placement.

Today every function definition in this generator source follows the "brace on the signature line" form. That covers free helpers in the anonymous namespace (`splitmix64`, `rotl`, `boxOf`, `subsample`, `scaled`, `countGivens`, `rowDigits`, `bankLineOf`), the `Prng` members, `Symmetry::random` and `Symmetry::apply`, the `Filler` and `Generator` members defined inside their class bodies, and the public entry points `givenCountPlan`, `generateBank`, `GeneratedBank::fileText` and `runGenerate`. The sibling bank-line source and the two test files have the same habit. None of it is wrong for the compiler. It just does not match the rule that a function body's opening brace goes on its own line.

The fix is purely mechanical. Each function's opening brace moves to the next line, and nothing else changes. I want the rule to apply only to function definitions. Class and struct heads such as `class Generator {`, `struct Filler {` and `class TestSolver : public QObject {` keep their brace where it is. So do namespaces, `switch`, `for` and `if` blocks. Lambdas stay inline too: the `count_if` predicates, the `lines` lambda in `Symmetry::random` and the `fail` lambda in `parseBankLine` should not be touched. Breaking those open would make the short predicates far harder to read. A blanket "brace on new line everywhere" style would also reflow every control block. That would blow up the change and bury any real edit that lands later, so I am not using it.

A few shapes need care. Signatures that already wrap over several lines, like `hardAttempt`, `reveal` and `nestedLines`, get the brace on its own line after the last parameter line, not squeezed onto it. Const member functions (`Symmetry::apply`, `GeneratedBank::fileText`, `Puzzle::givenCount`, `Report::messages`) take the brace after `const`. The one-line template `expand` keeps `template<size_t N>` on the signature line and only the brace moves. The `Generator` constructor has an initializer list and an empty `{}` body. It becomes an opening brace and a closing brace on separate lines, so it stays consistent with the others rather than being left as a special case. Test slots inside `TestSolver` and `TestBankTool`, including the `_data` functions, follow the same rule.

I must not touch anything inside the bodies. The long string literals returned by `tellingRow`, the constants, comments and expressions stay byte for byte the same. Only whitespace around function braces moves. Indentation of the bodies is already at the right depth, so nothing else shifts.

Beyond this file, the same treatment goes to the bank-line parsing source and the solver and bank-tool tests. Probably other sources in the tree need it too, and I still need to look through them. If the project keeps a formatter configuration, it probably needs its brace settings adjusted so that a later format run produces this layout instead of reverting it. That also needs checking before I rely on it.

There is no behaviour to test here, and I am not adding tests. What should hold is that the build is unchanged and the existing solver and bank-tool tests pass exactly as before. Ideally, running the formatter over the touched files afterwards reports nothing left to change. That is the real guard that the style is applied consistently and stays that way.